The helper that runs the built program beside the tests closes the program's main window whenever that window becomes visible, and it does so for every run. A run that should end without ever showing the window, such as one with an unknown option, can therefore still pass when the window wrongly appears. Only the run that is started plainly should have its window closed, so that an unwanted window makes the other runs fail.

RunBeside launches the program found beside the tests and keeps looking for two windows. It answers any "#32770" box the program owns with IDOK. It also posts WM_CLOSE to the owned "ZorvaneMainWindow" as soon as that window is visible, and it does this on every call. That close belongs only to StartedPlainlyItShowsItsWindowAndEndsWithSuccessWhenClosed. In AnUnknownOptionEndsWithStatus2 and any similar error run, a program that shows its main window by mistake is closed by the helper, and the test then checks only the exit status. So the mistake never shows.

I'll add a `close` parameter to RunBeside that defaults to false and put it in front of the existing check, so the close is posted only when `close` is set along with the owned and visible tests. The plain-start test passes true. Every other caller keeps its current arguments and no longer gets its window closed. I'm making this opt-in rather than adding a separate helper, because the spawn, the dialog answering and the status read stay the same. With the default, a window that wrongly appears is left open. The run then probably ends with a status other than the one expected, and the test fails. I still need to look at how the wait loop ends to be sure of that. The comment above the helper is updated to say the window is closed only where asked.